On the main form, button and label captions on the tab pages (TabSheet1, TabSheet2 and TEST) can come out clipped or misfitted. Their sizes are fixed at build time, before each page is shown with real fonts and metrics. Captions on every page should fit once that page appears, whichever tab is opened first.

Right now buildPages wires up the pages, installs an event filter on StringGrid2 and calls keepOneLineIn(this). Nothing adjusts caption geometry per page after it becomes visible. Hidden tab pages don't get final font metrics or layout until they are first shown, so any fitting done at construction is probably wrong for the pages that aren't current. The target CAD form already includes ui/captionfit.h, which suggests that helper is the shared way to handle this. That form's header is also moving from cad/qt to app, so the include here has to follow that move too.

I'll loop over TabSheet1, TabSheet2 and TEST and hook each into settleCaptionsWhenShown. I'd rather defer the fit until show than fit once eagerly, because the pages not on screen would still be measured wrongly. A test should open each tab in turn, including a non-default one first, and check that no caption is wider than its widget.